The mono-bass step of the phonograph restoration chain (KestrelOne) handles the CD-4 types wrongly. Their baseband arrives as mid on channel 0 and side on channel 1, not as left and right. The filter treats it like any stereo pair and pulls the two channels' bass together. That leaves both with half the left wall's bass and loses the right wall's bass entirely. For CD-4 and CD-4 HQ, mono bass should mean only that the side loses its low end, with the mid untouched. Other chains must behave exactly as they do now.

KestrelOneFilter resolves its in-place buffer and always calls bassMono. That function takes the difference of the two channels and low-passes it zero-phase through scratch, forward then backward. It then adds half of the result to channel 0 and subtracts half from channel 1. That is right for left/right, but the CD-4 chain now leaves its baseband as mid and side for the replay curve. Applied to mid/side, the same arithmetic mixes side bass into the mid and halves the side bass, which wrecks the rear decode. The existing zero-phase test even loops over kTypeCD4 with the left/right expectation. That case has to leave that test, because it encodes the wrong behaviour.

I don't want a separate filter entry point or a caller-side switch. The buffer already carries its type, so I'll set a midSide flag in KestrelWork from b->type & kCd4Types when resolving. KestrelOneFilter then picks between bassMono and a new sideBassCut that has the same signature. sideBassCut runs the same lp section forward over channel 1 into scratch, then backward. It copies channel 0 unchanged and writes channel 1 minus the backward result. Keeping one signature means the scratch handling, progress stepping and the early return on cancellation stay shared. The progress count should still be two steps per frame. The CD-4 buffer's channel count needs a look: the demodulator's buffer may be wider than two, while the step reads interleaved pairs.

The new test should compute the expectation plainly. Given the row's g and p, it runs the first-order low-pass forward and backward over the side samples and subtracts the result from the side. It should check the output within 1.0 for both kTypeCD4 and kTypeCD4HQ at every Kestrel rate. It should also require the mid channel to come out bit-identical, so any leakage into the mid fails. Chains 101 with PA3 and 102 with PP3 keep their current test unchanged.